Clicking the program logo on the main window should open the About box, just as F1 does. A click on an ordinary label must not open it. At present the tests only check F1, so nothing pins down the logo behaviour. I also want the surrounding main-window tests made less fragile. One test types into a stake field through timed mouse clicks. The save-error table carries a permission-dependent read-only-folder case that changes setup for every row. A long data table needs to stay readable on one line per row under the formatter.

Today the keyboard test ends by arming closeNextModal with a QString, pressing F1 in the first Cinquina number field, and waiting with QTRY_COMPARE until the name of the closed dialog is "frmAbout". That is the only place About is checked. The logo, the widget named Picture3, is meant to open About on click, like F1. A plain label such as lblNomeSistema must stay inert. Nothing guards either side of that, so the check goes where F1 is already covered.

I am turning the F1 check into a small loop over three targets: txtCinq1_0, lblNomeSistema and Picture3. Each pass arms closeNextModal with a fresh name. If the target is a QLineEdit it gets a key press of F1; otherwise it gets a left mouse click. The names collect in a list that I compare with {"frmAbout", "", "frmAbout"}. One comparison at the end reports all three outcomes together. Because the label case expects nothing to open, QTRY cannot wait for it, so each pass waits a fixed qWait(150). The label pass leaves a closer armed that never fires. I still need to check closeNextModal to be sure that closer cannot outlive its loop-local name, or catch the logo's dialog meant for the next pass. The logo click itself probably needs a small handler on Picture3 in the window code, reusing whatever F1 already calls.

The unsaved-changes test currently edits the first Estratto stake field the way a user would. It clicks the field's centre, then calls qWait(0) because the select-all happens a moment later, then types "3" and Tab. That depends on event-loop timing for no benefit, since selection on entry is already covered by the keyboard test. Setting the text to "3,00" directly is enough to make the system differ from the saved file. I need to confirm that the change tracking reacts to a programmatic setText and not only to finished editing. Otherwise the test would stop exercising the prompt at all.

The save-error table has a "read-only folder" row, skipped when running as root. It needs a folder called "solalettura" created in every row's setup, owner permissions clamped, and its listing added to state(). That couples every row to a permission trick whose behaviour depends on the platform and the user. I drop the row, the folder, the permission call and the extra listing. The shared notSaved template then has one user left, so I inline its message into the "folder is a file" row. The closing check shrinks to state() equal to before, with the comment that no file, not even a temporary one, is written. The "earlier" content comparison only served the removed row, so it goes too. Whether the access-denied path is covered elsewhere still needs a look.

The unknownWheel data rows were wrapped by the formatter across several lines. I put each row on one line and fence them with clang-format off and on, so the wheel name and its message read side by side.

What the tests should pin down is this. F1 in a number field opens frmAbout. A click on the logo opens frmAbout. A click on a label opens nothing. Failed saves still leave the folder listing and all field state untouched. The unsaved-changes prompt still appears after a stake is changed, now without any timing dependence.